The issue-area tool handlers still declare their result using the old outcome type. The tool catalogue is being reworked so that each catalogue row builds its own launcher and the tools/list answer is built once and kept, which means the handlers need to share one result type with the rest of the tool layer. Every issue handler, from search and get through create, update, delete, apply-command, activities, custom fields, attachments and link types, should declare that shared type. Behaviour, arguments and documentation stay exactly the same.

Right now this header declares ten coroutines in corvane::tools::issues. Each takes its argument record and a const tallis::TrackerClient reference and returns asio::awaitable<ToolOutcome>. The bodies in the matching source file either co_return print_result(...) on a tallis value, or co_return std::unexpected(to_protocol_error(...)) on a failed delete or apply-command and otherwise to_pretty_json_text of an acknowledgement. So the returned type is something expected-like that carries either tool text or a protocol error. That part does not change. Only the name the handlers use for it changes, to ToolResult.

This is needed because of the catalogue rework. The old catalogue code had a route<R> helper that wrapped a Tool and a Launcher, and a register_tool that checked names and emitted warnings. The new design drops those and has each row make its own launcher. The catalogue tests now include every area header, issues among them, and reach the handlers through using namespace tools. For the rows to build launchers generically, every handler has to return one agreed type. I could leave ToolOutcome as an alias so nothing here needs touching. But then two names would mean the same thing across the tool layer, and the header would no longer match what the catalogue expects, so I will rename it here and in the source file together.

The rename changes the width of the return type, so some declarations get re-wrapped. create_issue, update_issue and delete_issue now fit on a single line. search_issues, apply_command, get_issue_activities and the two list_issue_* functions keep their break, with the continuation indent shifted by one column. The doc comments stay word for word, including the defaults they describe: an absent query or description is the empty text, and an absent activities limit is 100. The other area headers (comments, work items, projects, articles, agile, users) probably need the same treatment, and I still need to check them. Any leftover reference to ToolOutcome would break the build once the old name goes.

There is nothing new to test in this header. It only changes a type name, so a clean build that instantiates all the catalogue launchers is the real check. The catalogue tests should pin down that the listed tools still match the golden tools_list.json byte for byte in compact form. They should also check that launching an issue tool through its row gives the same text, or the same protocol error, as calling the handler directly.